The error, out-of-order and busy screens show messages that come from outside the UI: error texts from the device services, and reasons from the devices and the back office. These strings are displayed as they arrive. If one contains markup, it is rendered: a link becomes clickable and a line-break tag breaks the line. A very long string grows without limit and can push the layout off the screen. These messages should always appear as the exact characters sent, with no links, and within a fixed number of lines, however long or odd the incoming text is.

Each of the three screens probably shows its message through a plain Text item with the default automatic text format. Anything that looks like HTML is then rendered as rich text, so a string like an anchor followed by a br tag turns into a live link over two lines. Nothing limits the line count either, so a reason repeated thousands of times expands to whatever height the text needs. The source is untrusted from the UI's point of view, because the service, the device or the back office decides what it says. The plate display already had this problem, and plateShownAsOneLineOfText checks the same kind of thing. I want the same guarantees for these messages.

Fixing each screen separately would let the three drift apart. I'd rather have one small bounded-message component that all three use. It forces plain text format, caps the number of lines, elides the overflow, and exposes its inner Text item and its line limit so a test can check them. ErrorScreen and OutOfOrder use it for their detail text, and Busy uses it for its message text. The test fixtures need a manager with a message property and a terminal with a reason property so the strings can be injected; that still needs a look.

The test should run each screen with two inputs: a markup string, and a very long repeated sentence. For both, the label's text must equal the input exactly, so nothing is stripped or escaped. Its lineCount must not exceed the box's maximumLineCount. linkAt at the centre of the label must return an empty string. For the markup input, the lineCount must be exactly 1, which proves the br tag is shown as characters and does not break the line. The long input checks both the cap and that the text is kept in full.